Several budget test files each keep a private copy of the same small helpers: a rupiah-to-Money shortcut, a raw SQL runner with bound parameters, a local constant for the primary-school education form, and in some files check-number and button-letter formatters. The copies have drifted: one runner binds strings only, another binds variants, another takes no values at all. I want these helpers defined once, shared by all the budget tests, with one consistent way to run parameterised SQL. Behaviour and assertions of every test must stay the same; only the duplication goes.

Right now the item dialog test defines its own `Sd = 5` for the primary-school template, an `rp` that wraps `Money::fromRupiah`, and an `exec` that opens a `Statement`, calls `bindVariant` for each value in a `QVariantList`, and executes. The quarter dialog test has the same `Sd` and `rp` but an `exec` that takes only SQL. The work-paper ops test has an `exec` whose values are a `QStringList` bound with `bind`. The item-entry and quarter-item rule tests each carry an identical `checkNumbers`, and the work-paper test has a `buttons` formatter that turns a panel state into letters from "CSXRH". None of this is specific to any one file.

The real cost is the divergence. A helper that binds only strings and one that binds variants look alike at the call site but bind different types, so a test moved between files can quietly change what SQLite receives. In the item dialog test, `usedVolume` is bound as a number into `kas_umum.volume`, and in the item-entry test the `ref_kode` insert mixes strings with ints from `toInt()` and `std::min(++level, 3)`. Those rely on variant binding keeping the types, so the shared runner, which I'll call `execTyped`, takes a `QVariantList` and binds each value by its own type, like the variant copy does today. I give it a distinct name and don't reuse `exec`, so any call site still expecting the string-only behaviour gets a compile error and I have to look at it, not a silent change.

I split the helpers by topic and don't put everything in one header. Money and SQL-running helpers (`rp`, `execTyped`) go in a money/DB support header that every file pulls in. Budget-screen helpers such as `checkNumbers` and `buttons` go in a budget support header, which only the rule and work-paper tests include. The school-form constant becomes `SdBentukPendidikan` in shared support, and the dialogs are built with that instead of a local `Sd`. I also need to confirm its value stays 5.

Once shared headers bring in new names, local names can collide with them or with each other. I think that's why `setOf` in the work-paper test should become `setOfSource`, and the quarter rule test's `validItem` should become `validQuarterItem` so it stays apart from the item-entry test's `validItem`. Those renames are mechanical. I still need to check that every call site, including the `buttons(panelState(...))` expectations, follows the rename.

Edge cases to watch. Callers of the old string-only `exec` in the work-paper test must now pass a `QVariantList`, and any empty-values call must still work with a defaulted list. The quarter dialog's SQL-only `exec` calls need to work with no values. The `?N` numbering must stay one-based, matching `i + 1` in the old loops. The `rapbs` update in the item dialog binds `Marker` and the item id, and the month loop binds `source` and `copy`; those must land the same as before.

There are no new tests to write here. The check is that the existing suites build and pass unchanged: the dialog tests still open with the primary-school form, seeded rows still hold the same typed values, `checkNumbers` still lists failed checks in order, and `buttons` still yields strings such as "srH" and "SrH". If any expectation moves, the shared helper differs from a local copy, and I fix the helper, not the assertion.